Today every openDatabase() of a path hands back the same shared handle, so one holder's close() shuts the connection for everyone. Two independent parts of the app that use the same database interfere: when one finishes and closes, the other's later statements fail with "error database_closed". Also, an operation that fails half-way leaves the connection open until some later caller happens to close it. Each open should own its own claim on the shared connection. A close, or a handle dropped without one, should release only that claim. The connection should close only when nobody holds it. Callers still need to tell whether two handles use the same connection.

Right now `handleFor` keeps a `handles` map, keyed by connection id and guarded by `handlesMutex`. It returns the one `HandleState` per id to every opener, and `openOnWorker` simply returns the existing id when the path is already in `byPath`. `closeOnWorker` erases the connection from `byId` and `byPath` unconditionally, and `closeOn` then calls `forget`. So "closed" is a property of the connection, not of the caller, and any holder can cut off all the others. A failed operation never reaches its close, so its connection stays registered until someone else closes it.

I want to count holds on the worker thread. `Open` gains a `holds` count. `openOnWorker` increments it for an existing path and starts it at 1 for a new one. `releaseOnWorker` decrements it and erases only at zero, which destroys the connection. `byId` then points at the `Open` entry inside `byPath` rather than at the bare connection. That is fine because std::map nodes don't move. I could instead count on the loop thread inside the existing handle map, but opens and releases would then be ordered separately from the worker's queue. Keeping both on the worker means an open submitted before a release is counted first and keeps the connection alive for its holder. That also lets the handle map and its mutex go away entirely. Each open now gets a fresh `HandleState`, and copies of a `Database` share it, so one `HandleState` is one hold.

A handle dropped without close() still has to give its hold back. So `HandleState` gets a destructor: if `closed` is false and the core is still alive, it calls `releaseLater`. That submits `releaseOnWorker` to the worker without waiting, since nobody can await a destructor. Because `close()` sets `closed` first, the destructor won't release a second time, and a repeated close() stays a no-op. A release for an unknown id just returns. The lambda captures a raw `this`, and that is only reached after `core.lock()` succeeded. The worker is the last member of `Core`, so it drains before the maps go. The handle type should be non-copyable so the hold can't be duplicated by accident.

Since handles are no longer identical objects, `Database` needs an equality that compares connection id and core identity. The docs in the factory, database and operations headers need rewording to describe holds. `closeOn` becomes `releaseOn` and loses `forget`. Tests should check several things. Two opens of a path both run statements after one of them closes. Closing both and reopening yields a new connection. Statements through a closed handle fail with "error database_closed" while the other handle works. Dropping an unclosed handle releases its hold. Two opens of one path compare equal.